The backup test fixture creates an account database but never lists it in the catalog's account-set table, and it can only read or change the company name of that one database. Tests of the backup service need account sets that look like real ones, registered in the catalog, and they need to create a second or third set and check each independently. That way, backing up or restoring one set can be shown to leave the others untouched.

Right now SetUp calls newAccountDatabase("books", &database) and then opens the catalog. The database exists on the server but has no row in 岚驿帐套表, so anything in the backup service that probably goes through the catalog to find or describe a set sees nothing. The setCompany and company helpers are fixed to `database`, which makes a test with two sets awkward. I want one helper that creates an account database and inserts its catalog row (帐套编号, 帐套名称, 数据库名称, 帐套类型 进销存, 默认帐套 0) and returns the database name. SetUp then calls it as "books"/"01". That means the catalog has to be opened before the first set is made, so the order in SetUp changes.

I am adding an optional database name to setCompany and company rather than writing separate per-set helpers. An empty default keeps every existing call aimed at the main set. Each call still opens its own connection, because a restore may replace the database underneath. Each new set needs its own code; "01" is taken by the main one. Tests built on this should pin down that a backup or restore of one set changes only that set's company name and leaves another registered set's name as it was.